The receive tests for the LocoNet link are hard to extend and check less than they seem to. Each test file builds its own clock, fake port, settings and link. Message assembly is spread over many small tests that each check slightly different things. The ready-message test only breaks one signature byte. The sample acknowledge carries a checksum the command station would never send.

I want the receive behaviour stated compactly, one line per situation, using the same set-up as the other link tests. Every case should check the same things, so a regression in slot handling or ready detection cannot slip through.

Today this file declares a `Receive` fixture that wires a `VirtualClock`, a `FakeComm1`, `Settings` and a `LocoNetLink` together and hooks `OnComm`. The send and exchange test files build nearly the same fixture. The file also has its own `bytes`, `framed` and `readyMessage` helpers. Each assembly test checks its own subset. Only the four-byte and overlong cases look at the completion flag cell, and they do so by the bare index 64. Only one test goes through the port instead of calling `receiveBytes` directly. The four-byte message used throughout is B4 6D 7F 5B, but the long acknowledge as the station sends it ends in 0x59.

The cause is plain duplication and uneven assertions, not a bug in the link. I will move to a shared `FakeLinkRig` and the `bytesOf` helper from the test support header, which the send and exchange tests are switching to as well. I will also take the station's ready message from `stationReadyMessage`, so this test checks the same bytes the simulator produces. I considered keeping the fixture and adding more `TEST_F`s. That would keep the uneven coverage, so I am choosing one table-driven test instead.

Each row gives a description, the starting `RingWriteIndex`, the pieces fed one `receiveBytes` call at a time, the expected next index, whether `Receiving` is still set, which slot to inspect, and the bytes it should hold. Every row gets a fresh rig and a `SCOPED_TRACE`. Every row checks all of these the same way. That includes the flag cell: -1 when the row expects slot bytes, 0 when it expects none. I want that cell named through `LocoNetLink::CompleteFlagCell` rather than 64, which probably means the link needs to expose the constant; I still need to check that.

The edge cases to keep are these. An opcode arriving mid-message restarts assembly in the same slot. A 0x1F count is still receiving after 30 bytes and completes with the 31st. A count of 2 completes right at the count byte. Stray data bytes before an opcode are dropped. A 64-byte message still fits. A 100-byte message is abandoned without touching the flag cell of slot 31. Counts of 0 and 1 are abandoned too, and the slot is then reused by the next good message, which wraps the index to 0. The wrap of the thirty-third message into slot zero becomes the one test that goes through the port with an input length of 1, so the `OnComm` path stays covered.

The ready test gets stronger. After the unmodified message sets `ReadyFlag` to 255, I reset it to 0 and flip one bit in each of bytes 0, 3, 5, 9, 14, 15, 16, 20, 24 and 25. Each must leave the flag at 0. Changing byte 6 alone must still give 1, since that byte is not examined. The trace test keeps its expected "RX B4 6D 7F 5B" line, with the leading stray 0x05 dropped. The `ByteToHex` checks for 0, 15 and 255 fold into it as one vector comparison.

The separate checksum test leaves this file. The send tests now state that B4 6D 7F has checksum 0x59 and check the written bytes, so the checksum is probably still exercised there; I should confirm that before relying on it. The `framed` helper goes away with it. The includes shrink to the support headers, QBuffer and gtest.